The main window addresses its buttons and comparison-mode options by bare design numbers (0, 7, 8, 9, 10 and 0/1). The same numbers are repeated in the click handlers, tab order, tooltips and tests. Nothing stops a wrong number, and the code does not say which button or mode is meant. Mode and drop side reach the run logic as a bool and a raw pixel position. Tests must compute column widths to drop on the right. I want all of these named. Control object names and behaviour must stay exactly as they are.

Today `Btn_Click` takes a `qint16` and switches on 0, 7, 8, 9 and 10. `CompModeOpt_Click` enables `Btn[7]` when the index is 1. `setTabOrder` lists `CompModeOpt[1]`, `Btn[8]` and so on, and `LoadToolTips` indexes the same arrays. The mode reaches `common::Vergleichen` as `CompModeOpt[0]->isChecked()`, and the `RunView` override `binaryModeSelected` returns that same bool. A drop hands the raw `x` and `Liste->headerWidth(0)` to `takeDroppedFolder`, so the left-or-right decision is made deep inside the run code. The test session mirrors this. It calls `Btn_Click(8)`, looks up "Btn" plus a number, and measures the first column through `QTableView` to drop on the right.

I'll add two scoped enums in the header, `BtnIndex` and `CompModeOptIndex`, with `qint16` as the underlying type. Their values equal the design indices, so the object names "Btn8" and "CompModeOpt1" keep coming out of `int(index)`. Tests find controls by those names, so the numbers must not move. I prefer scoped enums to named integer constants because a button index then cannot be passed where a mode option is expected. Two small accessors, `button` and `modeOption`, hide the `std::size_t` cast on the arrays.

The mode itself becomes `kestrama::CompareMode`. `selectedCompareMode` replaces `binaryModeSelected`, and `modeOf` maps an option to its mode. `CompModeOpt_Click` then asks `kestrama::synchronisationAllowed(modeOf(index))` instead of comparing with 1. Today the synchronise button is enabled only for the age option, so I still need to check that `synchronisationAllowed` is true for Age and false for Binary. The `RunView` interface and `common::Vergleichen` have to take the new type too.

For drops I'll split `Liste_OLEDragDrop` in two. It decides the side locally, Left when `x < Liste->headerWidth(0)`, and calls a public `dropOnSide`. The program start and the tests can then drop a folder on a side without any geometry. `takeDroppedFolder` changes to take a `kestrama::Side`, declared in a new "run/side.h". The boundary needs care: x exactly at the header width now counts as Right. That edge still needs a look against the comparison `takeDroppedFolder` makes today, so the split does not move a pixel. `LoadToolTips` becomes `bool`. The old code passed 2 for the grey check state and then tested `show != 0`, so grey already showed tips. Mapping "not unchecked" to true keeps that.

In `connectEvents` I'll loop over the `Btn` array by `std::size_t` and build `BtnIndex(i)` only after skipping null slots. Indices 1 to 6 have no enumerator, but they are never connected. The option loop can simply iterate the two enumerators. `Form_Load` checks the Binary option by name. The tooltip table and the tab order use the accessors, keeping the current order of age option, binary option, compare, synchronise, filter, help, info, end.

The test helpers gain `button` and `modeOption` overloads that take the enums and build the same object names. `compareButton` goes through them. The window session replaces `selectAgeMode(bool)` and the pixel-based `dropLeft`/`dropRight` with `selectModeOption` and a side-based `drop`. Tests should pin down a few things. The object names are unchanged. The synchronise button is enabled only after selecting the age option, and Binary is checked after load. A drop on each side lands in the right column. A grey tooltip check still shows tooltips.